Declaration rewriting is slow on large plain texts that hold no declarations. Every file still has its start narrowed and scanned position by position, even when nothing there could be a declaration. The case-insensitive search likewise tries a match at every byte, even for words that begin with a character that has no case. Batches of ordinary text files should convert faster, with exactly the same results.

Today RewriteDeclarations always narrows the first DeclarationReach(encoding) bytes and runs Declarations over them. FindNoCase calls StartsWithNoCase at every position from `from` onward. For a word like one starting with '<', most of those calls fail at the first character. I can use the word's first character to skip ahead. When FoldCase(word[0]) is not a letter, the character has only one form, so text.find(word[0]) can jump from one candidate to the next. When find returns npos, it is past text.size() and the loop ends. Letters keep the one-by-one walk, since their case varies. This assumes word is never empty, which callers probably already ensure.

Before any narrowing, I can bail out cheaply. Every declaration holds a '<' or starts with '@'. In the encodings here, a 0x3C byte is always a '<' or part of one, because no second byte of a pair takes that value. For '@', the first two bytes cover both UTF-16 byte orders. A stray match only sends the text down the full path, so it costs time, not correctness. I still need to check that returning nullopt matches what the full path gives when it finds nothing. Tests should show that text without '<' is left unchanged, that UTF-16 declarations in both byte orders are still rewritten, and that a mixed-case declaration after an earlier unrelated '<' is still found.